When the app shuts down and its singletons are deleted, the background thread that services Bonjour browse and resolve operations should go away with them. Code that releases a browser after that point should still have its operations ended cleanly, with no hang or stray callback. If a browser later starts a new search, Bonjour discovery should work again as before.

The ServiceBrowser hands its DNS-SD operations to a shared handler thread. The test fixture can already report that thread's ticks through HandlerThreadTicks, and the -1 check expects it to read -1 when no thread exists. What I need is for that thread to be owned as a DeletedAtShutdown instance, so DeletedAtShutdown::DeleteAllInstances tears it down along with the other singletons. Two edge cases follow. An operation released after the thread is gone, such as the browse and resolve ended by browser.Stop(), must be ended at once on the calling thread rather than queued for a thread that no longer exists. A new search must create a fresh thread lazily instead of reusing a dangling pointer. That probably means the singleton accessor clears its instance when it is deleted and recreates it on demand. I prefer this to keeping the thread alive past shutdown, because a leaked thread at exit is what DeletedAtShutdown exists to avoid.

The test runs a search and gets a service found so that a resolve is active, then calls DeleteAllInstances and expects ticks to read -1. It then stops the browser and checks that the first operation is marked ended immediately. Finally it searches again, sends a browse add for "B", waits for the found callback, and expects the thread to be ticking again.